The rig's closing bytes, which release a Yaesu's front panel after opening the port locks it, are sent only once, on the way out of the program. Ending a test, changing a serial option or the rig, or pressing Test again closes the port and leaves the rig locked until it is switched off. Each lock should get exactly one release before its port closes, and a rig never locked should get none. A tune that fails because the port went away should also not leave polling stopped; polling should resume and reopen the port.

Today `sendClosingBytes` runs only from `shutDown`. It fires only while the timer is active or a tune is running, and `m_closingBytesSent` limits it to once per program. `stopPolling`, and `openPortQuietly` when it is not reopening, just close the port. The lock is tied to the port being opened, not to the program's life, so the release should be too. I'll record a release as owed at the point where the opening bytes were actually written and a non-empty `closeBytes` exists. `releaseRig` hands it out once through `std::exchange` and is called before every close: in `stopPolling`, `shutDown`, the destructor, and the fresh-opening path. This replaces any test of polling state. A rig whose opening bytes failed to go out owes nothing, and a second stop sends nothing. A reopening after loss probably sends the opening bytes again, which sets the owed release afresh.

On the tune side, `changeFrequency` stops the timer, and on failure it currently returns without starting it again. The poll ticks also never notice a vanished port: `sendTick` returns on a missing `outputPending` without setting `m_portLost`, and `readTick` returns on a closed port. I'll mark the port lost in both places. In `readTick` I'll also set `ReadTickNext` to 0 so the send tick that reopens the port comes next. While `m_tuning` is set, `startPollTimer` must not start the timer, because a Test pressed during the tune's event-running waits would otherwise restart polling under it. The tune itself restarts the timer at the end if polling is still on.

Tests should pin down several things. Stopping a locked rig writes the closing bytes exactly once, before the close. An unlocked rig gets none. Test pressed twice releases before relocking. A failed frequency write leaves the timer running and the port reopened on the next ticks. End Test during a tune keeps polling stopped.